The system-balancing tests do not cover one rule. A system should take a measure from its neighbour when that brings its width nearer the average, even when the neighbour is already narrower. A wrong "favour the narrower system" rule could slip in unnoticed, and that would make layouts worse.

The parameterised BalanceTest cases cover widths, a rest of no width, and where progress stops. None has a system that should grow although its neighbour is narrower than it. I want a case where the only sound reason to move is nearness to the average. Take measures of 100, 100, 20 and 500, split as 1–2, 2–4 and 4–5. The total is 720, so the average is 240. System 1 is 100 and system 2 is 120. Moving measure 2 into system 1 gives 200, which is nearer 240, and leaves system 2 at 20. The expected result is 1–3, 3–4, 4–5, and the run succeeds.

A test should also pin that the next pass moves nothing, through the message "host: progress ends after 2 of 1000 steps". That shows the move settles and does not swing back and forth. I leave the rest argument at -1, as I read it as no special rest width, though I should confirm that. The case name has spaces, so it relies on the name generator turning them into underscores. If the balancing code already behaves this way, this is pure coverage. If not, it still needs a look.